When the JACK server skips process cycles in an xrun, our output carries on as if nothing happened, so engine timelines fall behind the device and scheduled audio drifts late. Each render block should tell us where it falls in the device's own clock, so that skipped time can be accounted for and playback stays on the device's grid.

Right now the JACK process callback fills its port buffers and calls renderDevice with only the buffers, the channel count and the frame count. Nothing tells the callback whether cycles were lost in between, so a skipped cycle is invisible and everything downstream slips. The render callback interface is gaining a deviceFrame argument: the clock at the block's first frame, counted from the stream's first block, where a jump means an xrun. JACK already keeps that time, so I read jack_last_frame_time each cycle rather than counting blocks myself. A plain count, which the RtAudio path falls back to, would never show a skip.

jack_nframes_t is 32 bits and wraps. I keep the previous value and add the unsigned difference to a 64-bit clock_, so a wrap still gives the right step. On the first cycle there is nothing to diff against, so a clockStarted_ flag leaves the clock at 0. That matches "counted from the first block". All three fields belong only to the render thread. A test should check that a wrap across 2^32 stays continuous, that skipped cycles show up as a forward jump, and that the first block reports 0.